The windowed screens repeat the same look by hand. The body text colour, the window background, rules and muted text are written as raw hex words in several source files. The setup wizard builds its install-path box and its progress bar inline, and the update window has its own boilerplate for opening a window onto a new entity and keeping a weak handle to it. Any change of colour or look has to be made in several places, and the copies can drift apart. The colours should come from one shared set, and these controls and the window-opening step should be shared builders that every screen can use.

The header for the element builders currently defines the button colour sets itself: the eight-slot ButtonColors struct and the PRIMARY, SECONDARY, COMMUNITY and DISABLED constants, with their hover variants. Other colours have no shared home. The widgets source declares TEXT, FIELD_BORDER and FIELD_BACKGROUND, the setup wizard declares TEXT, PANEL, RULE and MUTED, and the update window declares TEXT and passes 0x1D1A18 as its window background. Further literals are scattered around: 0x7A7168 for the path text, 0xF26A30 and 0xB83C10 for the progress gradient, 0x090807 for the trough, and 0xFFFFFF for the icon glyph. Each file keeps its own copy of the same palette.

I'm moving every colour into windowed/palette.hpp under a palette namespace. ButtonColors and its sets go there unchanged, and the named single colours join them: TEXT, TEXT_MUTED, TEXT_READ_ONLY, RULE, WINDOW, BRIGHT, PROGRESS_TOP and PROGRESS_BOTTOM. The widgets header then includes palette.hpp and drops <array>, and ButtonOptions, HoverPart, button_face and select_face refer to palette::ButtonColors. Callers that used the bare names, such as icon_button and the disabled path in button, need the palette:: prefix. The source can bring in ButtonColors with a using declaration so its signatures stay short. The header comment changes to say that the constants now live in palette.hpp.

Next I'm lifting the two wizard-only controls into widgets. read_only_field takes text and a Rect. It is built from a field_box frame and a read_only_look colour layer, so a future editable field can reuse the same frame. The frame has a 1 px border, 3 px left padding, clipped text that does not wrap, and a line height of h - 2 so the text is centred inside the border. progress_bar takes a Rect and a fill width and draws a sunken, clipped bar with a gradient fill anchored at the left. The wizard's path_box and progress_bar then become one-line calls with the same places they had before, 24,114,376,26 and 24,152,472,14.

The colours in these two controls do not all carry over as they were. The path box used PANEL for its background; read_only_look uses palette::WINDOW, and the update window also draws its background from palette::WINDOW where it had 0x1D1A18. The border now uses RULE and the text uses TEXT_READ_ONLY, which replaces 0x7A7168. I need to look at the values in palette.hpp to confirm that the wizard looks the same after the change, or to accept any small shift on purpose. The old progress fill was 12 px tall inside a 14 px bar; the shared version sizes the fill as h - 2, which gives the same height. The trough colours and the gradient now come from the palette as well.

The update window's open_update currently builds its window by hand: it calls open_window, makes the entity in the builder, downgrades it into a weak handle, and returns the view. I'm turning that into a header template, open_entity_window<T>, which returns Result<EntityWindow<T>>. The make callback runs exactly once, inside the builder, so open_update can move its release entry into it. A builder that runs during open_window is the only place the entity can be created with the App reference that open_window provides. The template has to stay in the header, so the header now includes ui/app.hpp and sys/result.hpp in place of the forward declaration of App. The weak handle stops working when the window closes, and that behaviour carries over unchanged. UpdateWindow is then built from the window and entity fields of the result.

Tests should check three things. read_only_field keeps its text on one line and clipped, and uses the read-only colours. progress_bar with a fill width of 0, and with the full inner width, draws no fill and a full fill without spilling outside the bar. open_entity_window calls make once and returns a weak handle that resolves while the window is open.